Restoring a boot sector from its backup should refuse to write when the recorded backup location is the volume's own first sector. Such a "backup" is no backup at all. Copying it over the boot sector proves nothing and only pretends to repair the volume. The refusal should leave the disk unchanged and be covered by the image tests.

The restore path already refuses in two cases, and the image test checks both. If the backup bytes no longer match what was recorded, it returns BootRestoreResult::BackupChanged. If the partition's start lies beyond the disk, it returns OutsideDisk. After these refusals the test confirms the wiped boot sector at 2048 * 512 is still all zeros. Nothing guards against BootFromBackup being equal to the partition's AbsoluteStart(). In that case the "backup" is the boot sector itself, so restoring would read the sector and write it back over itself.

I plan to treat that case like an out-of-place target rather than add a new result value. From the caller's view the backup lies where no backup can be. This also keeps the set of results the UI must explain unchanged. I still need to check whether any message text for OutsideDisk reads wrongly for this case.

The test copies the FAT partition, sets BootFromBackup to AbsoluteStart(), and expects OutsideDisk. The existing zero-sector check after it then also shows that nothing was written.